In the Yixin Swap2 tests, the step where the human plays the sixth stone is checked by hand in three places, and the checks have drifted. Two of them confirm that the engine holds every stone of the game after the board sends that stone as a turn. The test where Tessel picks its colour after five stones and takes black does not. I want all three paths checked the same way, including the full-game check, so the expectations cannot drift apart again.

Right now each of the three Swap2 tests writes out the same sequence. It places the human's stone with HumanStone({5, 5}), expects the board to send "INFO time_left 100000" followed by a "turn x,y" line built from that square, and in two of the three tests then calls ExpectHoldsTheGame. TesselChoosesItsColourAfterFiveStones leaves that last call out. So when Tessel takes black there, nothing checks that the engine's position matches the board's stones after the turn. That is a real gap in coverage, not just repetition. The board could send the turn against a stale or partial position and that test would still pass.

I want one helper on YixinBoard, next to ExpectHoldsTheGame, that does the whole sequence: place the human's sixth, expect the turn message, and confirm the engine holds the game. A lambda in each test or a free function would also remove the repetition. But the sequence only uses the board's own methods and its stones_, so a member keeps it with the related expectations, and every caller gets the final check by default. I keep the square at {5, 5} and the time_left text exactly as they are now, so the two tests that already passed keep asserting the same thing.

The one behavioural change is in the take-black branch of the colour-choice test, which now also checks that the engine holds the game. If the board does not load the full position on that path, the test starts failing. That would be a real finding, so I still need to look at how the board resyncs after the SWAP2 YES reply. The white branches, which expect Block(true), stay as they are.